The host can take a picture of a VST 2.4 plug-in's editor, but not of a VST 3 plug-in's. The snapshot command should also work for VST 3 modules: open the controller's editor view, let it draw, and save a PNG. Without that, VST 3 editors cannot be checked.

Today the snapshot header offers only SnapshotEditor, and it takes a Plugin. That is the VST 2.4 side. It opens a window on DISPLAY, or on a private Xvfb when DISPLAY is unset, and writes a PNG. A VST 3 editor is different. It comes from an IEditController as an IPlugView. On Linux the view wants the host's frame and run loop, and it registers its display connection and timers with them. So it needs a host-side IPlugFrame plus IRunLoop, and the loop has to poll the registered descriptors and fire the timers. I'll declare a second entry point that takes the controller and the library name, which is used in messages. It makes a window of the view's size, attaches the view, runs the loop for half a second, grabs the picture and removes the view. It reuses the X11 window code rather than pushing the VST 3 case through Plugin.

The non-X11 build needs the same declaration, returning the shared "needs X11" error. The new PluginInstance abstraction will probably call this from the VST 3 instance. A test should check that a view with a timer gets its timer calls, that resizeView is refused, and that registering a descriptor twice fails.